The vectorized splice search that picks where a wrapping read head lands sits inside PitchShifter as a public static method. Its scalar twin, the candidate-by-candidate loop it must match bit for bit, lives only in a test file. So the fast search can't be reused by other units that splice on a delay line, and the reference that defines its correct output sits away from the code it checks. I want the search and its reference to be shared DSP routines next to the other line helpers. The pitch shifter should keep choosing exactly the same splice points.

Right now PitchShifter::searchSplice forwards its members (mLine, mLineLength, mWriteIndex, mWindowLength, mMaxLag) to the static searchSpliceIn, and searchSpliceIn holds the whole search. It computes how many lags fit, capped by maxLag and returning 0 when lags is not positive. It reads three reference samples for the other head. Then it scores candidates four to a vector in chunks of kSearchChunk. Each candidate's three reads are usually taken from the neighbouring start positions. If a shifted position differs in any bit from the neighbour's position, the candidate falls back to its own reads. The lane winners are reduced with first-lowest tie-breaking. The slope and curvature weights, 4 and 2, sit in the unit's anonymous namespace. The test file keeps its own referenceSearch that repeats the scalar loop with the same literal weights.

The trouble is ownership. Nothing here belongs to the pitch shifter: the search depends only on a line buffer, its length, the write index, a window length, a maximum lag and the three phase/offset inputs. Keeping it as a public static member widens the class header just so a test can reach it. Another unit that needs to splice can't use it without depending on PitchShifter. The weights and the reference loop live in two places, so one could drift from the other without anyone noticing.

I'll move the function into the dsp library beside the other line helpers it already uses (readLinearWrapped, readLinearWrappedDescending, truncToInt, bitsOf, allLanes). It will be exposed as dsp::spliceSearch, with the scalar loop next to it as dsp::spliceSearchReference. The kSlopeWeight and kCurvatureWeight constants, kSearchChunk and kLaneIndex go with it. The unit keeps searchSplice as a thin call to dsp::spliceSearch with its members, so process() doesn't change. I considered leaving searchSpliceIn as a forwarding wrapper, but nothing should need it, so it comes out of the header. A free function fits better than a templated helper or a small class, because the search has no state across calls.

The move has to be behaviour-preserving down to the bit. The same lag clamp and the early return of 0 must stay. So must the clamp of k to lastStart when filling the look-ahead buffers, which keeps those reads inside the line, and the bitwise comparison that chooses between shared and per-candidate reads. The final reduction also stays as it is: a lane only wins a tie when it has a finite score and a smaller k. I'll carry the weights over as the same values rather than retyping the expression differently, since reordering the float arithmetic could change which candidate wins. The reference has to keep scoring candidates in order with strict less-than, so it stays the first-lowest loop.

Beyond the new dsp header and source, the PitchShifter header loses the searchSpliceIn declaration, and the unit's source includes the new header. The build files probably need the new source added to whatever compiles the dsp library; that still needs a look. I also need to check whether anything else calls PitchShifter::searchSpliceIn besides the test.

For testing, the existing PitchShifterSearch case stays as the pin. It drives random lines, write indices, windows and phases, including phases near 0 and near 1 where positions round. It now compares dsp::spliceSearch against dsp::spliceSearchReference with ASSERT_EQ on the bit patterns. The local referenceSearch in the test file goes away and the file includes the new header. That keeps the guarantee that the vector path picks exactly what the candidate loop picks. Now it is checked against a reference that ships in the library rather than one that only the test knows about.